The trade statement dialog builds every widget in one long constructor, with its own local helpers for buttons and line edits. It is hard to read and hard to change safely. The construction should be split into readable pieces that follow the window's focus order, and it should use the shared form-widget helpers.

The torihiki_Form constructor currently creates every group box, label and button in its initializer list, the group boxes and labels directly with new and the buttons through a local helper, button, alongside a hand-rolled lockedbox for line edits. It then presumably lays everything out and wires up signals in one long body. Meanwhile platform/qt/form_widgets offers makegroupbox, makelabel, makebutton and makelineedit, which also set object names. I want the header to declare private builders that return the statement group box, the new-trade group box and the totals grid, plus a connectcontrols step. They should be built in the order their controls take the focus, so that tab order follows from construction order and is not patched afterwards. That needs a forward declaration of QGridLayout.

I am splitting by on-screen group rather than by widget type because focus order runs group by group. The label captions move into constexpr tables indexed by Index. A test should pin down that object names, captions and the tab-focus sequence stay as before.